After a search, the app keeps a generated SQL statement rather than the URL the user searched for. The list page and bookmark export re-run that SQL. Writing the HTML page also closes the main window's open data connection first. The last search should be kept as the URL itself, with "no search" as a distinct state. Both exports should work from the data file path and the URL, leaving the connection alone.

Today `SearchState` holds `SavedSearchSql`, and an empty string means there is no search to re-run. Form1 builds it with `BuildSearchStatement` and runs it through `ModuleConnection->execute`. In Form2, `writePage` copies that SQL into `HtmlListRequest::statement` and passes the whole `state_` to `WriteHtmlList`. `writeBookmarks` hands the SQL to `SearchedEntries`. Before writing a page, `Command2_Click` closes the data connection if one is open, probably so that `WriteHtmlList` can open the file itself. That couples the export dialog to Form1's connection handling. Keeping SQL text as the saved search also ties every user of it to how the statement is built.

I want to store the URL as a `std::optional<std::u16string>` `SavedSearchUrl`, with the empty optional meaning "no search". An empty string would be ambiguous, because it could be a real search. Form1's search and re-list then go through `SearchRows` with the data file path and the URL. Form2 sets `request.searchUrl` and calls `WriteHtmlList` with only `state_.DataFilePath`. `SearchedEntries` takes the dereferenced URL. With the state no longer passed in, I drop the connection closing from `Command2_Click`. The other checks change too: Command7 tests `!SavedSearchUrl`, and Command11 calls `reset()`. `HtmlListRequest` and the signatures of `WriteHtmlList` and `SearchedEntries` still need updating to match. Tests should pin down three things. A page or bookmark export with no saved search reports no data. An export with a saved URL writes the same entries as before. A page write leaves `ConnectionOpen` and the recordset untouched.